The list view cannot sort a journal's lines by date and then by piece, because it only orders by one key or one field. It also cannot give per-account debit and credit totals without a separate read for each account. The accounting ledgers (journal listing, trial balance) need both, and the totals should come from a single read.

Today a view orders by either a key of table 0 or a single field through setOrderField, and totals() returns one count and one set of sums for the whole condition. A trial balance needs debit and credit per account. With only totals(), that means opening one view per account, which is slow and scales with the number of accounts. The journal listing needs lines sorted by date and then piece, with no key behind that order. So I am adding a multi-field ascending order, which clears key_ and fills order_ with non-descending terms. I am also adding totalsBy, which builds one GROUP BY/ORDER BY statement over the group column, reusing from_, where_ and whereBinds_ as totals() does.

Edge cases. The group value is read as text or int depending on group.text. Sums use ifnull(...,0) so groups whose summed values are all NULL give 0. The view must be open, and each table attached for read. If a step does not end in SQLITE_DONE, the call reports the failure through error(). A test should check that groups come out in ascending order and that their counts and sums match per-group totals().